The lock test that checks a re-enabled page keeps Tab focus inside the lock alternates Tab and Shift+Tab, so focus only moves back and forth. It never travels far in one direction. Focus escaping when it wraps past either end would go unnoticed. The test should catch that.

Today the loop in WhatTheAppDoesUnderALockAfterItCameTakesNoInput presses the key six times. It uses Shift on odd steps and plain Tab on even ones. Each Shift+Tab undoes the Tab before it, so focus moves back and forth between neighbouring widgets. focusInLock() is checked after every press, but the check is weak: the ends of the focus chain inside the lock, where a wrap could leak focus out, are probably never reached. To make traversal run in one direction, I group the presses. The first four are Shift+Tab and the last four are plain Tab, eight presses in total, which is more than six.

Walking backward first covers the reverse wrap, which is the case most easily missed. The forward run then covers the other direction from wherever the backward walk ended. I keep the check after each press and stream the index into the message, so a failure names the exact step. Whether four steps in each direction are enough to wrap depends on how many focusable items the lock holds. I still need to confirm that against the lock's contents. If this stricter test shows focus leaving the lock, the focus-chain handling will need fixing too. The typing check that follows stays as it is.